Saving a task overwrites its whole record. If another program changed a different property of the same task in the meantime, that change is lost. A failed Save or Delete only reports E_FAIL, so a caller cannot tell a full disk, a full store or a store held by another program apart from a task that is gone. Undoing a change to a completed task resets its completion date to today instead of the date it had. Saving should write only what the item actually changed, report why it failed, and let undo bring back the original completion date.

Today TaskItem::Changed() only copies the shared TaskData when another item holds it. Nothing records which property was touched, so Save hands the whole TaskData to database->Write and every field is written back. The cure is to track changes per property. Changed will take the CEPROPID of the property being put, mark it in a PropertyMask using TaskRecordFormat::MaskOf, and pass that mask to Write. The mask is cleared after a successful Save. I prefer this to diffing against a snapshot because the mask is cheap and follows the record format's own property ids. Every put_ has to name its property, and Write needs a mask parameter. A task never saved is still written whole. Saving an existing task with nothing changed should not write at all; it should only check that the task still exists.

Items of a collection probably arrive without their notes. Copy, and Body and BodyInk, need a WithNotes step that reads the notes into the shared data as store state, not as a change. It must keep any notes the item was given since, and a task that is gone reads as empty notes. Failures come from GetLastError. ERROR_DISK_FULL, ERROR_DATABASE_FULL, ERROR_SHARING_VIOLATION, ERROR_BADDB and ERROR_ACCESS_DENIED map through HRESULT_FROM_WIN32; anything else becomes E_FAIL.

The completion-date fix needs a second interface on the item. That means overriding AddRef, Release and QueryInterface to resolve the two bases, and adding a New helper that hands out the ITask's IUnknown. Tests should pin down several things. Two items changing different properties of one task must keep both changes. The error codes must come through. The store must record no undo entry when a save fails. Undo must restore the completion date. Copy must carry the notes.